Test programs can be written as plain text, for example "100 0 XALLOC DROP 0 C@X", but only through a helper inside one test header. The assembler itself cannot read that form, so other tests and tools cannot write programs as text. The text reader should belong to the assembler, usable anywhere.

Today a test header has an inline assemble function that splits the text on whitespace. A three-character 'c' token becomes a LIT of that character. A token that starts with a digit, or a minus sign followed by more characters, goes through stoll with base 0 and becomes a LIT. Anything else is checked against kServiceGroups, and a match emits syscall(g * 256 + f); otherwise the token goes to op. Only code that includes that header can use it, and the service lookup is buried inside the loop. I'll move this into Assembler as a words method. I'll also split the lookup out as service_named, next to opcode_named, so a service name can be resolved to its code on its own. That means the assembler source now includes services/dispatch.h.

The behaviour should stay the same as the old helper. Service names are compared case-sensitively, while opcode_named ignores case. Unknown names still throw from op. The header's image() then calls a.words, and its comment points to the assembler. A test should pin down each kind of token: a char literal, a negative and a hex number, a service name compiling to a LIT plus SYSCALL, and an unknown word throwing invalid_argument.